Tests that read from a pseudo-terminal fail now and then on a loaded machine. A read made right after a write to the other end can come back before the bytes have arrived, and the five-second limit is too tight. Tests need a reliable way to collect everything already written, with generous timeouts.

Today `ReadBytes` reads `fd` until `count` bytes arrive or a limit runs out, and that limit defaults to five seconds. That only helps when the caller knows the exact count. When a test wants "whatever was written before now", there is nothing to wait for. The kernel hands pty bytes from one end to the other through a worker of its own, so an immediate read can return early and miss data. I will raise the default to 20 seconds and add a helper, `ReadAllWritten`. It writes a marker, FF FE FD, to the slave behind the real data and then reads the master until that marker shows up. Packet streams start 01 01 and never hold that sequence, so a match cannot be a false one.

The slave's buffer may be full, so I write the marker non-blocking, a piece at a time as reads free up room. I restore the descriptor's flags after each write. I only look for the marker once all three bytes are in, and I cut it out of the result. On timeout the function returns whatever came. The simulator's `Line` and `WaitExit` limits probably need the same generous bump. A test should pin down that bytes written just before the call all come back, without the marker, even when they fill the buffer.